The sources wrap long lines at a wider width than the project now wants. Declarations such as matchesWhere, the two rowsMatchingFilter and rowsOnDays templates and their plain overloads run well past a shorter column limit. Include blocks also put blank lines between Qt headers and standard headers, which the formatter no longer keeps apart. The header for the day filters, like the rest of the code, should be brought in line with the project's current formatting rules so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. This matters so that formatting noise stops showing up in unrelated edits and reviews.

The header holds EntryFilter with its matchesWhere template, the rowsMatchingFilter template that wraps rowsOnDaysKept, and the rowsOnDays declaration and template. Several signatures sit on one long line, or wrap at a wider column, and the include block keeps QString apart from the standard headers with a blank line. Nothing is wrong in logic. The problem is that the formatter configuration now uses a narrower limit and different include grouping, so these lines no longer match its output. Other files are in the same state: the matching source file with the lambdas passed to rowsMatchingFilter and rowsOnDays, the journal query header's aligned comments, the database reader's TableReader signatures and its nested conditional, a test fixture constructor and the text-form tests.

I could hand-tune the wrapping. I'd rather apply the formatter as configured, because then the result is reproducible and the next run won't undo it. That means splitting the matchesWhere template header onto its own line and breaking the parameter lists of rowsMatchingFilter and both rowsOnDays overloads. Continuation lines line up under the opening parenthesis. The blank line after QString goes away. In the sibling header the includes are also reordered so that entrykind comes before ledgertable. In the reader file mdbtools.h lands among the standard headers in alphabetical order. Since only whitespace and include order move, I should check that no header depends on an earlier include, in particular mdbtools after cmath and cstring.

There is no behaviour to test. The check is that the project still builds and the existing suite passes unchanged. That includes the malformed-date and clamping cases whose lists and comparisons are only rewrapped. A second formatter run producing no edits confirms the configuration and the files agree.